When the status bar summary reads an untagged MP3 file, it gives the file its empty ID3v1 tag. That write is not journaled, so undo cannot take it back. The summary's tag writes should be recorded and undoable like every other change to the user's files, the same as the info grid's.

Right now MpegSummaryLoader takes a bare Reporter and calls TInfo::SetDatei(path, reporter). That overload runs EnsureTag directly, so the empty tag is written outside the executor, and nothing reaches the journal. Since TInfo::SetDatei now takes a TagAppender instead of a Reporter, the loader needs more than a reporter: it needs the window's executor context to open a TagOnRead pass, and the window itself to call refreshUndoTarget once a batch was written. So I change the loader's parameter to MainWindow& and take the reporter from window.reporter() for read failures. That also lets the header drop its reporter include. CreateWindows must pass *main instead of reporter.

Each summary call is one reading pass, so one batch at most. A read of an already tagged file must not create a batch. The test should check that a second read adds no batch. It should also check that the batch's TagAppend actions record the pre-append sizes, and that undo cuts the tag off, restoring the file to exactly its earlier bytes.